Today the transmitter setup dialog takes whatever the user types as the device name and writes it to the device. Control characters are not caught, so they can reach the device. The dialog should refuse such a name with a clear message on the Device Name field, the same way it refuses other bad fields, and send nothing.

Right now settingsFromControls in IPTV_Tx_SetupDlg builds wanted.deviceName by passing the field's text straight through NameField. Nothing there looks at what the bytes are. The MAC address and choice fields assigned beside it cannot fail validation and make the function return false, and neither can the name. The field probably already limits the name to 32 bytes, so the missing check is the control-character part of the name rule. The receiver dialog has the same gap in the same spot.

I'll put a single collectName on SetupPageBase, next to collectUint16 and collectIpSetup. It runs HasControlCharacters on the UTF-8 text. If that finds something, it calls refuse on the field with a message that shows the name through TerminalText. Otherwise it fills the array with NameField. Both dialogs then call it and return false when it fails. This is better than checking inline twice, because the rule and the wording stay in one place. That means the base class needs the text_escape header.

A test should check three things. A name with a tab or newline is refused, and refuse is given the Device Name field. A plain ASCII name or a multibyte UTF-8 name still comes out byte-for-byte as before. An empty name still passes.